Labels made on another desktop, or saved under another language's name for a font, do not draw in the intended installed font. The stored name goes straight to Qt, so the family is not matched. Every surface should draw and measure text in the same installed family the stored name stands for, and the document should keep the original name.

Today itemFont builds a QFont straight from the stored fontName, sets PreferDefault as its style strategy and sizes it from the device's logical DPI. When that name is not installed under that spelling, Qt picks its own fallback. Examples are a localized family name, or a Windows font on a desktop that has a Japanese one instead. The fallback may not be the font we mean, and it may not be the same on every paint device. So text can be drawn in one face and measured in another. The fix is to go through FontCatalog::installed().resolve(fontName) and build the QFont from the resolved family.

Doing this inside itemFont is better than rewriting names in the document when it is loaded. The document keeps its names, and the open path only tells the user which fonts are shown in place of others. That message should come from the same resolution step, so it needs a check. The style strategy and the point-size math stay as they are. A test should pin down three cases. An installed name passes through unchanged. A localized alias maps to the installed family. An unknown name still gives a usable font.